Three places load optional libraries at run time: the FFTW support used for aligning pictures, CFITSIO for standard FITS, and the FFmpeg libraries for video. Each has its own hand-written copy of the same logic: open the library, build a "could not be loaded" message that names the feature and the Debian package, and look up each function. These copies have already drifted in style and in how they stop on a missing symbol. I want one shared way to do this, so that all three behave and report failures the same way. Users should see the same messages as today.

In this file, Load calls dlopen on VANTOREL_FFTW_SONAME with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the library stays loaded for the rest of the run. If dlopen fails, it builds the message "aligning pictures needs <soname> (Debian package <pkg>), which could not be loaded: " and appends dlerror's reason, or "the loader gave no reason" when there is none. A VANTOREL_RESOLVE macro then calls dlsym for each fftwf_ function and records "no <name> in <soname>" for the first one that is missing. The CFITSIO loader and the FFmpeg Loader class repeat this same logic with small differences. CFITSIO chains its lookups with &&, so it stops at the first miss. FFmpeg keeps the first error but goes on resolving. The fix is to stop keeping three copies.

I'll add two helpers in output/shared_library.h. OpenSharedLibrary(soname, feature, package description, error) keeps the current flags, the message format and the fallback reason word for word, and it never unloads the library. ResolveSymbol(library, soname, name, function, error) fills the function pointer and writes the error only if it is still empty, so the first missing symbol is the one reported. Here the macro becomes a thin wrapper that passes library, Soname and loaded.Error. Each use then ends in a semicolon, like the FFmpeg macro. Loaded stays "no error recorded".

I could have reused the Loader class instead, but carrying an object around is more than FFTW and CFITSIO need. Free functions that take the caller's error string fit all three files. For CFITSIO, moving to resolve-all changes only which pointers get set after a miss. The first error is still reported and Loaded is still false. A test should check the exact open-failure text for a missing soname, including the feature name and package. It should also check that only the first missing symbol is named and that Loaded is false in that case.